When a cover or frame picture path points at a fifo, the board waits forever at startup, because reading it blocks until something writes to it. A folder at that path also gives only a vague complaint. The board should always open with its built-in pictures, and it should say once, in plain words, why the file was not shown.

Right now ImageBox::loadFile hands the normalized path straight to a QImageReader. QImageReader opens the file itself, so a fifo blocks the reader until a writer shows up. A folder or another kind of non-regular file falls through to a generic read error. The preset preview in the theme dialog has the same issue with its cover files. The fix I want is to have the shared readPictureFile helper from platform/Pictures.h get the bytes, after it checks what kind of file the path is. QImageReader then decodes from a QBuffer, so it never touches the filesystem. I could add stat checks inside ImageBox alone, but then each caller would repeat them.

The helper returns a lowercase reason with no final period. I capitalise the first letter and add the period. Its reason also covers missing files, so the FileNotFoundError case can go. Content-based format detection stays as it is.

Tests should cover a fifo for the cover, the frame and fondo.bmp, and a folder for the cover. Each one should show that the fifo was never waited on, that the exact notice appears (or none for fondo.bmp), and that the built-in art is used.